When a normal (not timed, not interrupted) run ends while images are still queued for writing, the program waits for them in silence. With many images queued, this looks like a hang. The user should be told how many queued images are still being written.

At shutdown, after the progress display finishes and the log forwarding hook is cleared, the code only speaks up about the queue when the run was interrupted. In that case it reports the count from writer_->queuedImages() and explains that a second Ctrl-C abandons them. It then calls writer_->finish, passing -1 unless this is a free run that was not interrupted. So an ordinary run with a full queue blocks in finish with no message, and the user cannot tell whether anything is happening.

I read the queue count once into a local and reuse it for the interrupted message and a new branch. The new branch speaks only when the run is not a free run and the count is above zero. A timed run caps its wait by its end budget and leaves the rest unwritten, so it does not need this notice. An empty queue stays silent. A test should check that the message appears only in this one case.